After class completion in the editor, the caret jumps to the end of the unit and the view scrolls with it. The caret should stay on the declaration that was completed, in the same column, with no selection and the view where it was, so the user can keep working in place.

Today `AutoComplete` only edits `Lines`. The click handler then swaps the changed range through `ReplaceRange`, which leaves the caret and view at the end of the unit. To put the caret back, the editor needs to know where the declaration line ends up. Only `AutoComplete` knows which lines it inserted and where. A method's body goes in at `endLine`, below the declaration, so the index stays `Line`. A property gets its setter declaration at `protectedLine` and its field after `privateLine`, both above the property, so the property moves down by two. That relies on those sections coming before the property, which the existing order checks probably ensure.

I'd rather report the index from the function than have the editor search the new text for it. The property line itself is rewritten, so searching is fragile. I'll make the out-parameter optional and default it to `nullptr` so other callers are unaffected. The handler shifts `TopLine` and the caret by the same amount, keeping the caret's column, and puts the selection start at the caret. The test should check that the caret ends on the completed line, keeps its column and has no selection.